Clicking a line in the SysEx message list selects the message's bytes by re-reading that line's displayed text and picking out its "offsetF0=" and "length=" values. The selection therefore depends on how the line is worded: if the line text is reworded, or a key stops matching, clicking quietly selects nothing. The selection should come straight from the scanned message's own offset and length. A click beside the lines, or on an index past the last listed message, should select nothing and still report the clicked index. Selections that fall outside the source image must stay refused.

Today `listSysexClick` builds the display string with `sysexLine(itemIndex)` and hands it to `selectLine`. `selectLine` calls `KeyValueInt` twice to recover the offset and the length. `KeyValueInt` upper-cases both the line and the key, finds "KEY=", and reads digits. It returns -1 when the key is missing, when no digit follows, or when the digits would overflow an `int64_t`. The numbers already exist in the scan as a `SysexMessage`, so this round trip turns them into text and parses them back. The selection is only correct if the line format and the parser agree. That is why `Upper`, `<cctype>` and `<limits>` are in this file at all.

I'll take the numbers straight from `scan_->message(itemIndex)` and pass `m.offset` and `m.length` to a renamed `selectBytes(offset, length, itemIndex)`. I'll keep the existing bounds check unchanged: a scan is present, `offset >= 0`, `length >= 1`, `offset <= size`, and `length <= size - offset`. That last comparison is written to avoid overflow, so huge values are still refused. I considered keeping `selectLine` and only hardening the parser, but that would keep the dependency on wording that is the actual problem.

`listSysexClick` has to guard the index itself now, because `sysexLine` no longer stands between it and the scan. When there is no scan, or `itemIndex` is negative or at least `scan_->count()`, I'll call `selectBytes(-1, -1, itemIndex)`. That yields an empty selection while the label still carries the clicked index.

`KeyValueInt` then has no callers here, so I'll drop it together with `Upper`, the two includes, and its declaration and comment in the header. The header comment for the new method should say it selects `length` bytes from `offset` only when they lie wholly inside the image. Another caller of `KeyValueInt` elsewhere would be a build error, so that needs a check.

In the tests, the `KeyValueInt` test goes away, and the `selectLine` string cases become integer pairs. The pairs should cover a run past the end, a negative length, a negative offset, a start at the very end, zero length, and both values at the `int64_t` maximum; each must give "length=0" with the given index. I'll also add a click on an index past the last line and expect an empty selection that still reports that index. The send tests just switch to `selectBytes` with the same offsets.